While a large conference is open, the meeting window freezes for a moment after every state poll. The reply, which is mostly long online and offline member lists, is parsed on the main loop, so the window stops drawing while it reads. The poll reply should be read away from the main loop so the window stays responsive. The resulting conference state, member order and error handling must stay exactly as they are today.

Today getTheConfInfo sends the state query through post() with kTagPoll. When the reply arrives, requestFinished calls realTimeModel_.jsonToModel(request.responseString()) on the main loop. That call parses the whole text, builds both member lists and sorts them, and for a big conference it is the slow part. The HTTP client already runs its own thread, so I can give HttpServiceRequest an optional parser that runs there once the body is decoded. The delegate then picks up the result through prepared().

I split jsonToModel into two parts. readReply does the costly reading and ordering and uses only the text. takeReply keeps the cheap checks on the main loop: readCommon, the result and action check, and applying confProperty and the lists. The parser must not touch realTimeModel_ from the other thread, so it captures only the current list sizes, by value, as reserve hints. The Reply goes into std::any as a shared_ptr, so the vectors are moved out and never copied. Since the poll no longer goes through post(), I set request_, vIndicator and isSendingCommand_ myself. post() probably does the same, but I still need to check that nothing else it does is lost.

If the parser throws, prepared stays empty and requestFinished falls back to jsonToModel on the text. Control orders carry no parser, so they take that same path. Tests should check that a poll reply gives the same model through both paths, including a failed or non-default reply that leaves the lists untouched, and that a parser failure falls back cleanly.